The line-based text importers (the OBJ-style parser with its material companion, plus the ASF and AMC motion readers) each carry their own copy of the same plumbing. Each has a hand-written loop that reads lines and then checks the reader's failure state. Each formats "line N: …" messages by hand and clips bad tokens with its own substr length. Some also keep a private case-insensitive compare and a radians-to-degrees constant. The wording and handling should come from one place, so the readers stay consistent and fixes need making only once.

In this parser, Run attaches the text, sets '#' as the comment character and turns on continuation joining. It then loops on NextLine, calling Line for each line. A false from Line copies mWhy into why. After the loop, Failed() on the reader decides whether GetError() is reported instead. Error builds "line " plus the line number plus ": " plus the text. Values, Index and Smoothing each clip an offending token with substr(0, 40) before putting it into the message. The MTL parser, ASF and AMC readers repeat all of this, with 64 as the clip length in AMC.

I am moving each piece onto the shared helpers. The loop becomes mText.ForEachLine with a lambda that forwards to Line. On false I choose the message by checking mText.Failed() first and falling back to mWhy. This keeps the old precedence: a rejected line leaves the reader not failed, so mWhy wins, and a read error surfaces GetError(). Error goes through KTextFile::AtLine, and the clipping goes through KTextTokens::Clip. I don't pass a length here, so Clip's default needs a look. It should be 40 to keep these messages unchanged, and AMC passes 64 explicitly.

The sibling readers get the same treatment. That includes dropping the local Same and kRadiansToDegrees in favour of KTextTokens::Same and kKgeRadToDeg. Tests should pin down the exact "line N: …" text for a bad number or index, how long a clipped long token is, and that a read failure still reports the reader's own error rather than an empty or stale mWhy.